Perturbed tracks for small bodies are cached in a hidden process-wide store that lives for the whole run, inside the astro layer. Nothing can control or release them, and tests and models cannot get a fresh, unshared track. Track creation should only make a new track. Who shares tracks, and for how long, should be the caller's choice, with models still able to share them by default.

Today SharedPerturbedTrack takes a designation and the elements and keeps a static mutex-guarded map from designation to a list of entries. Each entry is keyed by a 13-double StartKey: the element numbers, the epoch and the three non-gravitational parameters, plus a leading kind tag so Kepler and conic elements never share a track. A matching entry is returned; otherwise a new PerturbedTrack is made over kPerturbedFirstJd..kPerturbedLastJd, starting from the epoch clamped into that span. That mixes two jobs. Building a track from elements is astro physics. Deciding its lifetime is policy, and burying it in a function-local static means no caller can own, scope or drop tracks.

I'll reduce the astro side to MakePerturbedTrack, which keeps the clamp and the MotionModel construction but no cache, designation or mutex. The sharing moves to a registry in the model layer. TrueModel takes a registry reference that defaults to a shared instance and asks it for tracks in both the conic and the built-in-row branches. The registry must outlive the model, and the header comment has to say so. The registry should probably keep the exact-match key, including the kind distinction, and its thread safety. The comet-return test can call MakePerturbedTrack directly. Registry tests should pin down three things: identical inputs give the same pointer, any differing parameter gives a distinct track, and an epoch outside the span still starts at the span edge.